In the account setup sheet, pressing "Sign in with" for OAuth does nothing useful. It should start a browser sign-in for Gmail or Outlook addresses. When it can't start, it should tell the user why: the address is empty, the address is at another provider, or sign-in isn't configured here.

This header declares oauth_provider_for_domain, which maps a domain to Google or Microsoft. Nothing yet turns the sheet's email field into a decision about whether a sign-in can begin. I want that decision as a plain function in the accounts layer. It takes the address text and returns a small result: the trimmed address, the provider if the domain after the '@' (lowercased) maps to one, and otherwise a status message. Keeping it here lets the app layer just act on the result, and keeps the rules testable on their own. An empty or whitespace-only address must give its own message, separate from "another provider". Otherwise the user sees the wrong hint. An address with no '@' falls through to the provider message.

The form already has set_error. The app also needs to clear a stale error once a sign-in actually goes out, so I'm adding clear_error next to it. The sheet layer then wraps both behind show_error. A test should cover each branch: blank, foreign domain, missing client id, no engine, and a trimmed mixed-case Outlook address. It should check that only the last one sends the request and clears the earlier error.